The program records contracts, deposits and settlements, but it keeps no cash journal per shift. An operator cannot open or hand over a shift, and a manager cannot see a daily takings report. Now that every payment, refund and deposit transfer is written to a journal, the main window's menus should give operators a way to run shift handover and view the day's business report.

In TfrmMain::buildMenus the business menu ends with "违章押金" and "额外收支", and the accounts menu "账目统计" ends with a separator and "车辆消耗". The menus are filled from lists of captions, and an empty QString in a list gives a separator. Elsewhere, rentals, reservations, cancellations, modifications and violation deposits now write entries to a cash journal, and an upgrade step creates the shift, journal and payment-method tables. No menu entry reaches any of this yet.

I append a separator and "开班交班" to the business menu, since opening and handing over a shift is daily desk work. I add "营业日报" directly after "车辆消耗" in the accounts menu, because it is a report like the other account items. Adding captions to the existing lists fits the way fill already works, so I don't need to build separate menus. The captions still need handlers: wherever menu actions are matched to screens, probably by caption, these two new names have to be wired, and I need to check that. A test should confirm both actions exist in the right menus, that the separator sits before "开班交班", and that triggering each one opens its screen.